The controller link source still carries the old request/reply helpers beside the link's state machine: a routine that queues the start-up commands, one that remembers the last command sent, a retry handler that stops after a few failures and restarts from the status command, and one that picks the next queued priority command. They share state through the global linearProcessStatus and overlap with the newer request/reply logic. I want this file to hold only the wire format, the state machine and the thread that runs it, so there is one retry and command-selection path to read and test.

Right now this file defines InitMicroCmd, which logs "Init CRT" and pushes a fixed run of commands (LP_VSM, LP_ER0 to LP_ER2, LP_MP0, then LP_FN through LP_MR0) into the command queue, setting fanPercent and fanPercentReq to 100 along the way. LastCmdSent records two command characters and an id in Works. GestRetrayCMD bumps retryTotal; once retryCount exceeds 2 it writes "Err" plus the two characters into errDetail, raises ERR_COMM when extIoTimeout is zero and arms it at 2000, counts a stop and sets linearProcessStatus to LP_ST. Otherwise it increments retryCount and sets linearProcessStatus back to lastCmdId. NextCmdPriority clears retryCount and either takes the given next state or, while cmdPriority is set, pulls an id from TakeCmdLinear, and moves errorRecovery from 1 to 2 once the queue is empty.

GestRetrayCMD and NextCmdPriority steer the link by writing linearProcessStatus. The header already describes a LinearLink that the thread owns, a kLinearTimeoutMs of 1500 after which it retries, and a LinearAdvance that tests drive with their own bytes. Retry and next-command choice belong there, in one place that can be tested without a port. Keeping the global-state versions beside it gives two competing answers to "what happens after a timeout". So I am deleting these helpers rather than rewriting them to wrap the state machine. Any behaviour still worth keeping, such as the three-try limit, the ERR_COMM report with its 2000 timer, the fallback to LP_ST and the errorRecovery step, probably already lives in the state machine or in the next-command code the header is about to include. I need to check that before deleting anything, and also check every caller of these four names across the project.

The header changes with this file. It drops the four declarations and the decoder block, and includes controller/decoder.h and controller/next_command.h so that files including the link header still get those. CalvTensVadcAmp is a front-panel voltage conversion, not link logic, so it moves next to the temperature and protection code. That file then includes core/command_queue.h instead of the link header. kLinearRxMax leaves the header, so I have to confirm nothing still uses it, or that it is now defined where the reply buffer lives. DeleteFileConf in the tune-memory files goes in the same cleanup, and so does the cerrno include that only it needed; I need to confirm it has no callers left.

Edge cases to watch: if InitMicroCmd was the only thing that queued the start-up commands and set the fan to 100, the start-up path must still do both somewhere, or the controller comes up unconfigured. The same goes for ERR_COMM after repeated failures: it must still be raised exactly once per timer window.

Tests should drive LinearAdvance through three timeouts and check the retry count, the error raised and the return to the status command. They should also check that queued priority commands are taken before the normal cycle and that errorRecovery still advances, and that a full build links with no leftover references to the removed names.